Test programs that each start their own PostgreSQL test server sometimes run side by side. A port one program's server uses, or uses again after a restart, can be taken by the other program's server while it is stopped. Each test program should keep its own port for the server's whole life. Also, when the server fails to start, the tail of its log in the error should be short enough that QtTest does not cut it off.

Today start() walks the port range from FirstPort to LastPort, or tries only m_port if one is set, and launches postgres on the first port that works. Nothing marks a port as belonging to this program. While one program's server is stopped for a restart, another test program can start on that same port, and the restart then fails or reaches the wrong server. I want a claim on the port that lasts for the server's whole life. A per-port QLockFile under /tmp, kept in a member, does this across processes. I give it a stale time of 0 so that only a dead owner frees it, never the lock's age, since a long test can hold it for a long time. If the lock is already held, claimPort returns true at once, which keeps the same port across restarts. When a launch fails in scanning mode, I drop the lock so the next port can be claimed. When a port is fixed, I keep the lock.

The header needs QLockFile, memory and the new member. The log tail in the error goes from 2000 to 600 bytes so that QtTest's message cut still leaves the cause readable. A test should check that two servers running together get different ports and that a restart keeps its port.